The prompts interface can ask the user which file to open, but there is no way to ask where to save a file under a suggested name. Features that write files, such as saving all values to a .tsv, need a save dialog. Scripted tests need to be able to answer it too.

Today `Prompts` has `Ask`, `Tell` and `OpenFile`. `ScriptedPrompts` answers `OpenFile` from a queue, and `GuiPrompts` shows a Qt file dialog on the GUI thread. There is nothing for choosing a destination. Reusing `OpenFile` would not work: it has no suggested name, and an open dialog refuses files that don't exist yet. So I'm adding a separate `SaveFile` that takes title, filter, folder and name.

I give it a default body that returns nullopt, so any front end without a dialog still builds and simply means "nothing chosen". `ScriptedPrompts` forwards to `OpenFile` so both draw from one queue, and the name is ignored there. `GuiPrompts` uses a QFileDialog set to AnyFile and AcceptSave, calls `selectFile(name)`, and returns the first selected file when the dialog is accepted. The test calls it from a worker thread and accepts the dialog unchanged. It should check that the dialog is in save mode, and that the returned path has the suggested filename inside the given folder, comparing canonical paths.